The source formatting across the agent code is inconsistent. Namespace-closing comments, function brace placement, empty constructor bodies and the wrapping of long calls all vary from file to file. The code should follow one formatting style so reviews show real changes and not layout noise.

In this file, the readiness reporter in awaitReadiness builds its error text by joining two wxString::Format calls across a line break. The break falls after the plus sign, and the continuation is indented to line up under the first call. The anonymous namespace closes with a single space before the comment. Elsewhere the same questions are settled differently: some functions open their brace on the signature line, some empty constructors are written with an open and close brace on separate lines, and argument lists wrap at a shorter width. The cause is probably that no single formatter configuration has been applied everywhere. This pass applies one.

For awaitReadiness, I break after the equals sign and keep the whole concatenation on one continuation line. The closing comment gets two spaces. Behaviour must not change, so the string arguments and the WriteTerminalLine call stay exactly as they are. A build and the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.